The REST client under the cloud clients trusts its peer and its settings too much. An answer of any size is held in memory whole. A redirection comes back as if it were success, with an empty or unrelated body, even though the resource was never reached. A configured proxy can be bypassed for hosts listed in the environment's NO_PROXY. A header value with a line break or NUL is sent as it is. An error body nested very deeply is parsed without any guard. Each of these should end in a clear, Portuguese error, not in a crash or a misleading result.

`TGBRequest::Send` hands everything to libcurl and mostly accepts what comes back. `OnBody` appends every chunk to `capture.body` with no ceiling. The status check throws `EGBRestException` only at 400 and above, so a 301 or 302 falls through and returns a `TGBResponse` whose `Content` is a portal page or whatever the redirect carried. The callers then read that as a missing note or an empty list. When `ProxyHost` is set, libcurl still honours NO_PROXY from the environment, so some hosts can go around the configured proxy. `Accept`, the entries of `headers_` and `BearerToken` become header lines without any check. The `EGBRestException` constructor parses `content_` with a plain `TJsonValue::parse`, which probably has no depth guard. I'll switch it to the shared `ParseJson` helper that the log-masking side also uses, so a nested error body is handled the same way in both places.

For size I'm adding a cap in the header next to the exception types, at 64 MiB. Nothing the service returns comes close to that. One guard is not enough here. `CURLOPT_MAXFILESIZE_LARGE` refuses an answer up front when it announces its length, but a chunked answer is not caught by it. So `OnBody` also checks the running size, sets a `too_large` flag and returns 0 to stop the transfer. Returning 0 makes curl report a write error, so the flag has to be checked before the generic `rc != CURLE_OK` branch. Otherwise the user sees "Falha na comunicação" instead of the size message. `CURLE_FILESIZE_EXCEEDED` goes to the same message. The timeout check stays first and is unchanged.

For headers I'm refusing bad values, not cleaning them. A value with CR, LF or NUL comes from a wrong setting or a wrong token. Stripping the characters would send a request under a name nobody meant. The check runs over both name and value before the handle is configured, and it has to look for an embedded NUL, hence the three-character string_view. The message quotes the header name, but with CR and LF replaced by spaces, so the error text does not itself split across lines in a log.

Redirections are not followed, because the bearer token would go wherever they point. So a 3xx means the request was not answered. I'll raise `EGBRestException` for that range too, keeping status, text and body. Its message, set through `WithMessage` around `DefaultMessage`, says it was a redirection that is not followed. Callers that already catch `EGBRestException` keep working, and the class comment in the header must now mention 3xx. For the proxy, I'll set `CURLOPT_NOPROXY` to an empty string only in the branch with a configured proxy. The existing empty `CURLOPT_PROXY` already keeps the environment's proxy out when none is configured.

Related pieces elsewhere need to line up with this. The response logging should not format huge bodies, and the secret masking should walk deep JSON without recursing. A separate exception is needed for a success status whose body is not the JSON the operation reads, so that a portal page on 200 also raises. Those live with the client layer and need their own look, though they share the JSON parsing.

Tests should cover several cases. Very deeply nested arrays and objects on 200 and on 400 must not crash, with and without log callbacks. On 400 the exception must have no JSON and the default "HTTP 400 Bad Request" message. A 302 with an HTML body and a 301 with "[]" must raise instead of returning a blank result. It is worth adding a body over the cap, both with and without a declared length, and a header value containing CR or LF that must never reach the fake server.